Resetting a profile's keys to factory function does not give a factory result. The colour-select flags stay as they were, and the G keys keep their function codes. A reset should leave each of the profile's 115 key entries fully zeroed and clear their texts, so a reset key really matches a fresh one.

Today ResetProfileKeys gives the profile's 115 keys, with its G keys taken from the bank shown, their factory function. By its own contract it leaves alone the colour-select flags that share those entries, and it keeps the G keys' function codes. That was justified by saying the result is what a freshly cleared profile holds. A reset should wipe the keys completely, so I am redefining it: every byte of each entry becomes zero, including the colour-select flag, the reserved word and the G-key function code, and the keys' texts are cleared with them. I keep the header comment in step with this. The simpler full zero also removes the field-by-field preservation logic.

The implementation and any callers that relied on flags surviving still need a look. The colour-flag toggle nearby treats any non-zero flag as set, so zeroing clears it. A test should check, for the given profile and bank, that every entry byte is zero, including the flag, reserved word and G function code, and that the texts are empty. It should also check that other profiles and other banks' G keys are untouched.